The automatic backup copies the database, the session log and the 16 logbooks one at a time. Each changed file gets its own write, sync, rename and folder sync in turn. When several files change, that is slow on the disk. The backup should stay just as durable: every copy is either whole old or whole new, and one file's failure does not stop the rest. It should also sync less often and let the disk write while the next copy is being produced.

Today AutoBackupFiles calls backUpOne for each file. That goes through copyFileUnlessSame, which uses writeBesideAndRename. Every changed copy is written into a temporary file, synced, renamed, and then its folder is synced before the next copy starts. So three changed files cost three strictly ordered write-then-sync passes and three folder syncs, two of them on AutoBackups. I want a batch form declared beside copyFileUnlessSame. It writes every new copy, then syncs each, then renames each over its old copy, then syncs each distinct folder once. It returns one FileError per copy in order, with a folder sync failure charged to the first copy renamed into that folder. To build it I split writeBesideAndRename into a NewFileBeside object with open, fill, sync, putInPlace and syncFolder steps. Its destructor removes an unplaced temporary file.

AutoBackupFiles then builds the list of copies, drops sources that no longer exist so their old copy stays, and calls the batch function once. It still reports the first failure in file order, with a missing AutoBackups folder's error ranked right after ndb.bak's. A copy that is already the same as its source is left alone and gives no error. The durability test should pin the order of syncs with three changed files: ndb.bak.tmp, cle.bak.tmp and log3.bak.tmp synced first, then the root folder, then AutoBackups. A failed-sync test should also confirm that the error names the user's file.